The sample server injects faults in the order requests arrive, so when the app fires concurrent requests the thread scheduling decides which request gets which fault. A random walk that hits a bug under faults can't be replayed from its seed. We want an opt-in mode in the server's options where each request's fault depends only on the seed and on that request's identity, whatever the arrival order. Callers also need a way to see which faults were injected and how many of each, so a walk can report them.

Today SampleServer::Impl::handle asks the FaultPlan, when there is one, for next() on every request. The fault is decided by a position in one sequence shared by all requests. When two requests race, they can swap positions and so swap faults. That breaks replays of a walk. There is also no record of what was injected beyond whatever record() writes to the log.

I'll key the fault on the request instead. Each path keeps its own counter in a per-path hash, and the key is the path plus '#' plus that counter. The hash, pathCounts, is touched only on the server thread, like faults and log, so it needs no lock. A static FaultPlan::forRequest(seed, rate, key) hashes the key, mixes in the seed, and draws one fault from a fresh plan. Requests to the same path still keep their order among themselves. That seems acceptable, because it is cross-path interleaving that varies. The mode stays behind a faultsPerRequest flag that defaults to false, so existing callers keep the arrival-order behaviour. It is used only when a plan exists, so a server without faults still injects none.

For reporting, faultCounts maps FaultPlan::name to a count and counts only non-None faults. The server thread writes it and the test thread reads it through a const accessor, so it sits under a mutable QMutex. The accessor returns a copy. Tests should check that forRequest gives the same fault for a key in either order, changes with the seed, gives roughly the configured share and every kind of fault, and gives None at rate zero.